The shared-object wrapper carries its own IsCreatedNew method, which only passes the call on to its shared memory, adding an IsOpen check. That gives two ways to ask one question. The tests and the state-printing helper should ask the shared memory directly, and the wrapper should keep only IsOpen. That way there is one meaning of "created new", held by the member that owns it.

Today the wrapper class has IsOpen, which is true when m_pIPCObject is non-null, and also IsCreatedNew, which returns IsOpen() && m_vSharedMemory.IsCreatedNew(). That second method is a thin proxy. Its comment says it reports whether this process created the memory, but that is the memory object's fact to report, not the wrapper's. I want to drop the proxy and have callers use m_vSharedMemory.IsCreatedNew(). That is a public member the tests already reach into for m_szFileName and m_pMapData, and next to it they already call m_vMutex.IsCreatedNew().

Dropping the method loses the IsOpen guard. Each caller then has to keep that meaning where it needs it. The print_state helper does need it: it should compute bOpen once and print bOpen && m_vSharedMemory.IsCreatedNew(), so a closed object still prints 0. The storage, system-object, message-system and named-mutex tests all check IsOpen first, most with ASSERT_TRUE and the abandoned-mutex test and the storage test's second object with EXPECT_TRUE, so switching them directly keeps their results. The first-open cases still expect true, and the reopen and second-object cases still expect false. Other callers of the removed method probably exist and still need a look, because the build will break on each one.